The main window has no way to see how much overtime is still allowed under the 36協定 (the overtime agreement) for the agreement year. Users should be able to open a 36協定 window from the view menu, "36協定(&L)...", beside the main window. While "メイン画面に残り時間を表示" is on, a line under the target bar should show how many hours of overtime this month still allows and which limit is reached first.

There is also a problem when the session ends. If the stamp dialog has sent the program to the notification area with Esc, the end should be refused, and the window should come back restored with the dialog while the tray icon goes away.

Today the view menu offers paid leave, the span totals and the listings, but nothing about the overtime agreement. Below the grid, the only optional line is the target bar. ApplySizeLimits adds m_barHeight to the maximum height only when m_mokuhyoBarItem is checked. The agreement window should behave like the span totals window, so I will give it its own LazyDialog, m_limits, built the same way as m_yearTotal. It gets the session, the store, the start user, the clock, the questions, the jump-to-month callback and the settings saver. LimitItemClick opens it. Reusing that pattern keeps the dialog's lifetime and the Esc handling the same as the other windows. A separate top-level program would not.

The remaining-hours line is a QLabel, m_limitPanel. It is hidden by default and laid out after the bar panel. UpdateLimitPanel fills it in and shows or hides it according to the setting. Because the line can be visible without the target bar, the size limits must count both lines. I will put that sum in BottomLinesHeight, which adds the bar height when the bar is checked and the label's fixed height when the label is not hidden. ApplySizeLimits will use it instead of the bar-only sum. Wherever the bar's visibility changes and the limits are reapplied, the limit line's visibility probably needs the same treatment, and I still need to check those call sites. The main form also takes in LimitTable and the limits labels for this.

For the session end, SessionEndQuery takes a QSessionManager, which a test cannot easily build. So I will move the decision into a public AllowSessionEnd that returns whether the session may end, meaning the window has closed or entered the leaving time. SessionEndQuery will just ask it. When the end is refused while the window sits in the tray, ShowRestored brings it back visible and not minimized. ClosePayWindowUnlessGranted is another private helper I am adding; how it fits in still needs a look before I rely on it. I am also clarifying the VacationButtonClick comment: the save before the paid-leave window happens only for a month, never for a span.

The test should set StartAutoIn to the window mode and turn EscKeyMin on. In the stamp dialog it presses Esc and checks that the main window is hidden, the tray is active and the dialog is still visible. It then checks that AllowSessionEnd returns false and that afterwards the window is visible, not minimized, and the tray is inactive.